The OpenGL render engine does not texture anything yet. A surface whose colour comes from a texture expression draws untextured on unit 0, so textured models show up as flat colour. There is no way to bind a texture to a unit, and nothing releases textures when the engine shuts down. I want the OpenGL back end to upload textures, bind them per unit with their coordinate stream and coordinate transform, and release them on teardown. The texture count and memory statistics should also reflect what is actually loaded. Textured content should look right in the OpenGL back end.

Right now SetShaderBase clears the pass state and always disables GL_TEXTURE_2D and blending on unit 0, under a comment saying unit 0 draws untextured until textures are downloaded. The engine class has no texture objects of its own. It tracks live and unloaded polygon caches and reports m_textureCount, m_textureBytes and m_textureDownloadBytes, but nothing creates or frees a GL texture. DeInitializeRenderEngine unloads the caches and nothing else. SetTextureBlendOp exists only to log that it isn't supported, so I drop it here. Whether anything still expects it to be overridden needs a check against the base class.

What's missing is a per-engine texture handle, a way to bind it, and a path from a texture expression on the surface to GL state. I'm adding a TextureHandleOpenGL type and making it a friend of the engine, the same way RenderPolygonCacheOpenGL is. The engine keeps m_liveTextures and m_unloadedTextures alongside the cache arrays. Teardown then follows the cache pattern: walk the live handles backwards and unload each one, guarding the index because Unload probably moves the handle out of the live array, then call UnloadTextures to drop the unloaded ones. Reusing that lifecycle seems better than inventing a separate ownership scheme. The existing counters can be fed from the handles. I expose LiveTextureCount and UnloadedTextureCount next to LiveCacheCount for tests.

On the engine side I'm overriding SetTexture(unit, texture) and UnloadTextures. Several helpers stay private: DownloadTexture, a DownloadFallback for when a texture can't be loaded, ApplyTextureParameters, and SetAnisotropy. The `checked` flag on those two suggests they should only touch state when it actually differs. ChooseTextureFormat, which maps a type name (the first string of a ".pmf" file) to a GL internal format and a bit count, and DownloadImage, which uploads an image with optional mip levels under the size limits and returns the bytes the driver holds, are public. That way tests can call them directly. m_frameLoadTime records seconds of synchronous loading per frame, probably so loading can be throttled.

Binding goes through TextureOnUnit. For unit > 0 it activates that unit through glActiveTextureARB when the extension is present. It writes the coordinate stream into the pass-state word kTexCoordStream0 + min(unit, 1), calls SetTexture, and sets the environment mode. It disables S/T/R/Q texgen and loads the texture matrix from the coordinate transform's SBaseTransform local matrix, falling back to identity. Then it returns to GL_MODELVIEW and, again only for unit > 0, back to unit 0. SetShaderBase calls it with GL_MODULATE when the surface colour is a ShaderTexture_I, and keeps the old disable path for everything else. The shader code needs ShaderTexture, Texture2D and BaseTransform includes.

Edge cases I'm watching for: a texture expression with no texture, or a nil transform node; a node that isn't a TNode_I; GL_TEXTURE left as the current matrix mode; and the active unit left on something other than 0. Also unload ordering: textures go before caches, and teardown with no context must not touch GL.

Tests should pin down the following. Live and unloaded texture counts are zero after DeInitializeRenderEngine. Drawing with a texture colour expression actually samples the texture, checked by reading pixels back. The texture matrix is identity when there's no transform. The statistics counters change after a download. ChooseTextureFormat gives stable answers for the known type names. The OpenGL engine test fixture moves into a shared header so new texture test files can reuse it.